The PNG stream and sink classes reach their read-only state through a pile of one-line accessors: Width, Height, Position, Size and Error. That is clutter for plain data. Make the state directly readable fields, and keep every decoder and encoder backend compiling and behaving exactly as before, including the libpng one.

In the shared header, PngStream now exposes `width`, `height`, `position`, `size` and `error`, and PngSink `position`, `size` and `error`, as plain public members instead of accessor methods. PngSink is becoming a simple struct. In this libpng backend, only two callbacks touch that state. WriteData copies `sink->Error()` into `failure->ioError` when a write fails. ReadData checks `stream->Error()` to pick between the errno text and the "damaged or incomplete" message. Both switch to reading the `error` field. Nothing else in the file changes.

I am not adding compatibility accessors. Keeping both forms would defeat the cleanup, and a build break marks every stale caller. The WIC backend already needs the same edits, and other call sites probably still need a look. Behaviour should not change, so a test should pin down two cases: a read failure still reports the errno text, and a full disk still reaches the caller as ENOSPC through `ioError`.